The help and terms-of-use pages cannot be used well with only the keyboard or a screen reader. In the help's topic tree, moving with the arrow keys or pressing Enter on a topic does not bring that topic up in the help text; only a mouse click does. The two text fields and the topic tree carry no accessible names, and their visible headings are not tied to them. Keyboard-only and screen-reader users should be able to find each area by name, reach it from its label, and browse the help topics by key.

At present the help page connects only `itemClicked` of `themen_` to `KnotenGeklickt`, so the topic tree follows the mouse and nothing else. Arrowing through the tree changes the current item and the text stays where it was. Enter does nothing either. The two `RtfFeld` widgets and the tree also have no accessible name, so a screen reader announces them generically. The labels above them (`nutzungUeberschrift_`, `hilfeUeberschrift_`, `inhaltLabel_`) are not linked as buddies, so a label's mnemonic, if it has one, cannot move the focus to its field.

My fix is to also connect `currentItemChanged` and `itemActivated` to the same `KnotenGeklickt`. That keeps a single path for showing a topic. I could have re-sent key events through the click handler, but the tree's own signals already mean "the user moved here" and "the user chose this". A click now probably fires both `itemClicked` and `currentItemChanged`, so the text scrolls to the topic twice. I expect that to be harmless as long as `KnotenGeklickt` only positions the text and emits nothing else, but I still need to check that. `currentItemChanged` can also deliver a null item when the tree is cleared, so `KnotenGeklickt` must tolerate nullptr, or the tree must stay silent while that happens.

This is why `HilfeEinrichten` needs attention. It clears and refills `themen_`, and with the new connection every `clear()` and `setCurrentItem` during the build would move the help text, or call the handler with a null item. A `QSignalBlocker` on `themen_` for the length of `HilfeEinrichten` stops that. The blocker also silences the `itemCollapsed`/expand lambda while the tree is built. I should confirm that nothing in the build relies on those signals, for example the initial expansion.

For accessibility I give the two text fields and the tree accessible names, "Nutzungsbedingungen", "Hilfe zum Programm" and "Inhalt". The tree also takes the tooltip of `inhaltLabel_` as its accessible description, and each label gets its field as buddy. The labels must already exist when these lines run, so their construction has to come earlier in `NutzungsseiteAufbauen` and `HilfeseiteAufbauen`; I need to verify that.

Tests should check the following. Arrow keys in the tree scroll the help text to the new topic, and so does Enter. Loading the help does not move the text. `QAccessible` reports the expected names and the tree's description, and each label's buddy is its field.